The benchmark's shared random volume is built with a 2 MiB-aligned raw allocation that is never freed and is not checked for failure. This allocation is not available on every toolchain. The benchmarks should build and run anywhere with standard C++, and produce the same deterministic data.

Right now RandomVolume builds a static Random wrapper around a raw pointer from std::aligned_alloc with 1 << 21 alignment. It fills zx::kVolumeBytes bytes from an mt19937 seeded with 42 and exposes data, begin and end. There are several problems. aligned_alloc is missing from some standard libraries, notably MSVC's. It also requires the size to be a multiple of the alignment. The result is never checked for null, and the memory is never released. The custom struct exists only to carry that pointer.

I'll return a const std::vector<std::uint8_t>& built once in a static initializer instead. It gives data, begin and end like the wrapper did, and adds size, so callers that use those members should keep compiling. Anything that names Random or uses p directly still needs a look. The huge-page alignment was probably a throughput tweak, so timings may move a little. I accept that in exchange for portability. Once nothing else uses <cstdlib>, the include can go. A test should pin down two things: the vector holds exactly zx::kVolumeBytes bytes, and the bytes are the same for seed 42 from run to run.